The conversion module is documented as pure computation safe for worker threads, yet it also writes and deletes converted sounds in Temp/. The temp-file handling should live with the other slot-file code. That keeps convert's promise of touching no disk true and lets callers write raw Ogg bytes directly.

Right now convert's header says nothing is written to disk "except by writeConvertedSound()". That function, along with convertedSoundPath and removeConvertedSounds, sits in the same file as describe(). It takes a whole Converted but only uses its ogg bytes. slotsounds.cpp also carries file helpers: takesAsItIs, slotOfFileName, matchSlots and exportAllSounds. I plan to move all of these into a slot-files unit under convert/. After that, convert keeps only pure work and its comment can say plainly that nothing there writes to disk. While moving it, I'll have writeConvertedSound take the Ogg QByteArray instead of a Converted, so callers pass c->ogg. That is more honest about what the function needs.

This test calls writeConvertedSound, so it needs the new slotfiles header included and must pass c->ogg. The slotsounds caller changes the same way. Other callers of the moved functions probably need their includes checked. The test still decodes the written file and checks that its format and duration match.